Files opened by drag-and-drop or from the command line are judged only by their extension, so a misnamed GPX or PLT file is refused. When the first trip read has no points, the window opened for it is empty. Quitting during a long read can still bring up error messages after the windows have closed. Files should be recognised by their content, the window should show the first trip that has points, and quitting should stop the read quietly.

Today MDIMain::openFiles calls readerOfExtension on each path, shows its own "is not a GPX (.gpx) or OziExplorer (.plt) file" box when that fails, and otherwise hands the chosen reader to openCommand_.readFile. It then opens frmStatPercorso at the first new index, taken from whether the store was empty before. I want readFile to decide the reader itself. It gets ReaderKind::None here, tries the content first and the extension after that, and returns an ImportOutcome. That way the "not recognised" message lives in one place, shared with the Open dialog. The window should open on store_.firstTripWithPoints(firstNew), with firstNew taken from store_.nextTripIndex() before the read, because a track with no points is still a trip but has nothing to show.

For quitting, I add a closeEvent override to the header that calls openCommand_.stopReading() before the base class handles the event, and mnuFileEsci_Click makes the same call. When readFile reports Stopped, the loop returns at once and no window opens. Tests should cover these cases: a misnamed file that is read correctly, a first trip without points being skipped, and no message appearing after stopReading. Probably the test would use FakePrompts::whenShowing to stop the read while a message is showing.